The EMCY panel and its sibling panels each repeat the same board-plus-node-id validity check, and some files keep a private copy of it. The check should live once on the network table so every caller uses one consistent definition. Separately, the panel caption helpers should be grouped with the other display formatters.

Today Grp_NodeEMCY::showNode clears the list and sets the title from nodeEmcyCaption(node). It fills the EMCY texts only when NetworkTable::validBoard(board) and NetworkTable::validNodeId(node) both hold. The same pair appears across the Rx, Tx, SDO and PDO panels. The sync/EMCY and PDO-parameter operation files each define a local validNode with exactly that body. Rather than keep an anonymous-namespace helper per file, I'm relying on a static NetworkTable::validNode(board, node) and calling it everywhere. That gives one definition to fix if the rules change, and it sits beside the table accessor it guards.

Behaviour must not change. The title is still set before the check, so an invalid node still gets a caption but an empty list. The caption header moves from model to formatters, so this include path changes with every other panel using it. A test should confirm that validNode matches the old conjunction for boards or node ids at and just past their limits.